Starting a contacts book sync freezes the application briefly. With thousands of contacts, the links file is read and parsed on the event loop before any book is touched, and that takes tens of milliseconds. Later, while each book's decision is made and saved, the file's megabyte of text is copied on the event loop several more times. The sync should start and run without these stalls, and it must behave exactly as before. An unreadable links file must still fail with the same message, and a sync that is destroyed midway must not act afterwards.

Right now `tBookSync::Run` calls `AtomicFile::Read(m_LinksPath)` on the event loop. It parses the text with `m_Links.LoadText`, or falls back to `m_Links.Load` when there is no text. If that fails, it records "cannot be read: nothing was synced" and calls `Finish`. Otherwise it goes on to `SyncBook(0)`. The parse is the expensive part: for a large book it holds the loop for tens of milliseconds. There are also smaller copies. `m_LinksText` is a `std::string`, so `Save` converts `decision.m_AfterText` with `toStdString()`. `tWriting::m_Read` holds its own `std::optional<std::string>` copy of the file, and a megabyte copied on the loop costs milliseconds of fresh pages.

My plan is to move the read and the parse onto `QThreadPool::globalInstance()`. The worker fills a shared struct with the optional text, a parsed `tBookLinks` and a success flag. It then posts the rest back to `QCoreApplication::instance()` with `Qt::QueuedConnection`. From there it either fails as before, or moves the links and text into members and calls `SyncBook(0)`. The worker must not touch members. It captures a copy of the path, and `this` is only carried through to the queued lambda. The queued lambda first locks a `std::weak_ptr` of `m_Alive` and returns quietly if the sync has gone. The book listings probably already use this same guard, so I'll follow that pattern rather than invent another. I'll also drop the unused `tFileFault` out-parameter. `m_Result` and `m_Again` are still reset and `m_Done` is stored synchronously before dispatch, so nothing that reads them later sees stale state.

Next I'll change `m_LinksText` to `std::optional<QByteArray>`. `Save` can then assign `m_AfterText` directly with no conversion. The worker converts its text once, off the loop, with `QByteArray::fromStdString`. In `Apply`, the check for whether the file still holds what `m_Links` came from becomes a `QByteArrayView` comparison against the read string. It has to require both the read text and `m_LinksText` to be present. When the links file is absent, `m_LinksText` stays empty, so `Apply` always parses, which is correct. The read in `Apply` goes into a `shared_ptr<const std::optional<std::string>>`. That way `tWriting::m_Read` shares it instead of copying, and `Write` dereferences it when handing it to `Save`. The header changes with this: the member type, and a comment on `m_Read` explaining why it is shared. I still need to check that `Apply` stores the pointer into `tWriting` rather than a copy.

I'm not parsing on every `Apply` in the background as well. The cached `m_Links` covers the common case where the file is unchanged. A mismatch means another writer was active, and that is rare enough to leave synchronous for now.

For testing, the bench that measures the longest stall needs a fix. Its timer is started with 0, so it spins the loop constantly and takes a core from the server, which slows the very sync it measures. I'll use a 1 ms `Qt::PreciseTimer` instead. Tests should pin down four things. A large links file no longer produces a long stall at start. An unreadable file still fails with the same problem text and finishes. Destroying the sync before the parse returns never calls `done` or touches freed state. When the file is unchanged, `Apply` still reuses `m_Links`.